Passing the document's own working image back into SetNewImage, as a step panel does when it re-takes the current image, fails or loses the picture. The reset inside frees that image before it can be taken over. Re-taking one of the document's own images should work like taking an outside picture: the step goes back to straightening, and the pixels and size are kept.

SetNewImage checks that the picture is valid, converts it to 24 bits when needed, reads its DPI and then resets the document before taking the picture over. When the caller hands in m_work, or probably also m_colored, m_stepSource or m_pieceMap, the picture is an alias of a member. The reset clears that member before the takeover, so the document ends up with a freed or empty image. I could forbid self-passing or make callers copy first, but the call from the step panel is natural. So inside the function, when the reference's address matches one of the four members, I move it into a local CRasterImage with TakeOver right after the validity check. If that move does not return kStatusOk, the function returns false. The rest of the function then works on a reference to either the local or the given image.

Pictures passed in from outside keep the current path. The test should take a valid 500x450 picture, set m_step to kStepBlackWhite and then pass e.doc.m_work back in. It should check that the call succeeds, that the step is kStepStraighten, that m_work is valid with width 500, and that a pixel still has the original color.